A station can hang for an unbounded time when its database server misbehaves. If the server accepts a connection and then never answers, or CONNECT sets connect_timeout=0, opening the connection can wait forever. A station stopped mid-transaction can also hold the installation's writer lock until the others give up. Separately, CONNECT in the shared dictionary file may contain a password (including sslpassword or one inside a postgresql:// address) that every station can read. Connection attempts and server work should be bounded, and a dictionary carrying a secret should be refused with a message saying where the password belongs instead.

Today `readDictionary` only checks that DRIVER is QPSQL and that CONNECT is not empty, then accepts the string. `connectHoldsPassword` uses a regular expression that finds a `password=` keyword at the start or after a blank or ';'. It misses `sslpassword` and a password inside a postgresql:// address, and the reader does not call it anyway. `openConnection` puts `connect_timeout=10` and the keepalive settings before CONNECT so that CONNECT's own values win. That is right for keepalives but wrong for the timeout: a CONNECT saying `connect_timeout=0` means wait for ever. After opening, only `lock_timeout` is set, and that exchange with the server has no client-side limit at all.

For secrets I want libpq to do the reading, since it is what actually interprets the string. `PQconninfoParse` understands both keyword pairs and URIs, so a password in an address shows up as the `password` option. I turn ';' into blanks first, because the driver hands the string on that way. I then look for `password` or `sslpassword` with a value and return the keyword, so the message can name it. If libpq cannot parse the string, connecting will fail anyway, but a keyword written in it should still count. So I fall back to a regex widened to an optional `ssl` prefix, free the error text, and still report the keyword. `connectHoldsPassword` stays available as an inline wrapper over `secretIn`. In the reader, a non-empty result returns a German message pointing to libpq's password file or service file, and the station does not connect until the password is gone.

For the connection timeout, prepending a default cannot bound anything, because later settings win. I keep keepalives first and append the connection timeout after CONNECT, computed by `connectTimeoutSeconds`. It parses the same way. Zero, negative, missing or anything above `maxConnectTimeoutSeconds` becomes the bound. Values below 2 become 2, since libpq treats them as 2 anyway and the number should reflect what really happens.

A server that completes the handshake and then goes silent is not covered by connect_timeout. So I send three settings in one exec: `lock_timeout`, plus `statement_timeout` and `idle_in_transaction_session_timeout`. The statement limit lets the server cancel its own long work before the client watchdog cuts the connection. The idle limit frees the writer lock if a station stops mid-transaction, and it sits below `defaultLockTimeoutMs`. That exec runs inside a `data::ServerWait` guard on the connection's socket. If the guard reports that it had to cut the connection, I put `serverSilentText()` in front of the error, so the user sees that the server stopped answering rather than a bare driver error. These are still set per session rather than through `options=`, because CONNECT may use that itself.

The guard needs the socket, and other code probably needs the backend pid, so I add `serverSocket` and `serverBackend`. Both work through the driver's handle. Its type name may be "PGconn*" or "pg_conn*" depending on how Qt names the typedef, so I accept both. Anything else returns -1 or 0, which also covers SQLite connections. This file now includes libpq-fe.h directly, so the build must link libpq where it did not before; that still needs checking. The header comment and declarations change along with it.

Tests should pin `secretIn` on plain `password=`, `sslpassword=`, a URI with a password, mixed case, an unparsable string that still contains a keyword, and a clean string. They should also cover the rejection in `readDictionary`. For `connectTimeoutSeconds`: absent, 0, 1, a value within the bound, and one above it. An end-to-end test should use a silent server at start-up and a relay that is cut mid-run, and check that the station stays responsive and reports the outage.